A window card on the board shows a Case's content, including lines for attached files and pictures, but nothing happens when the user Ctrl+clicks one of those lines. A Ctrl+click on an attachment line should open that attachment directly from the board. If it cannot be opened, for example because the file is gone, the Case should open in the Case window with a message saying why.

Today `left_release` only handles card resizing and card marking. Any other release over a card does nothing special, so a Ctrl+click on a window card is lost. The card content module draws each card from a kept layout. I plan to add a lookup there that maps a point back to the displayed line's attachment slot, using the same first line, area and row height that `draw_card_content` used. Pulling the `+ 2` out into a shared spacing constant stops drawing and hit-testing from drifting apart. On the board side, `open_card_attachment` checks the card index. It skips title-form cards and cards without a record, and it converts the card's `window_text_area` to the content rect. If the point is on no attachment line, it simply returns. If `content::open_attachment` fails, I reuse `open_case_of_card` and then show the reason through a new `case_window_tell`, which only displays the message while the window is actually open.

Edge cases include a click below the last line, a click on plain text, and a card that has never been drawn. In each case the lookup returns -1 and nothing opens. A test should draw a card whose file attachment points to a missing path. A click below the lines must leave the Case window closed. A click on the file line must open the Case window with a non-empty message.